Number arrays that scripts create (for example with kaDoubleArray or kaIntArray) take their memory from the general tracked allocator instead of the Lua state's own memory pool. As a result, the pool's limit does not apply to them. A script can grow far beyond the budget set for its state, and the pool's accounting does not count these blocks. I want these blocks to come from the state's pool and be returned to it when collected. The limit should hold, and running out should end the run with the usual memory status instead of only logging a message.

Today `NumberArray<T>::create` computes the byte count and allocates with `kaMemory::kaMallocTracked`, using `kLuaTrackingTag` and a source string kept only for that call and the matching free in `collect`. When the allocation fails, it calls `kaLuaState::reportError` with "Cannot create an array of %g elements" and returns 0. `collect` hands the block back with `kaFreeTracked`. None of this touches the state's pool, so the pool's limit and its bytes-in-use figure never see these blocks.

I'll route both directions through the state: `kalua_newblock(L, bytes)` in `create` and `kalua_freeblock(L, block)` in `collect`. If the pool is exhausted, that path ends the run with the memory status, so `create` only needs to return 0 when it gets a null block. The old reportError branch and `kArraySource` go away. I prefer this to keeping the tracked allocator and checking the limit by hand. The pool already enforces its limit and reports LUA_ERRMEM the same way it does for any other script allocation. Blocks from the pool should also resolve back to it through `kaMemory::getMemoryPool`.

I'll also record the block in `scriptBlocks()` only after `lua_pushusertag` has succeeded. If pushing the userdata fails, no script holds the block, so it should not stay in the map under an address that could later be reused. I'll also move the `fromNumber`/`toNumber` conversions out of this file, because the glue's scalar kinds now use them too. The probable new home is a shared header, and I still need to check that every remaining caller includes it.

The test should pin down several things. A 100000-element double array should land in the state's pool and raise its bytes in use by at least the array's size. Once the limit sits just above current use, a million-int array should make the run fail with LUA_ERRMEM and leave `big` nil. After that, a loop that makes and drops smaller arrays should still succeed, because collected blocks free room in the pool. Finally, clearing the limit and collecting should bring usage back down.